Quillbox's diagnostics go straight to stderr through plain qDebug/qWarning, so a normal run is noisy. When something does go wrong, such as a failed database login, a user has nothing to send back. Quillbox should stay quiet by default and write a debug log file only when the QUILLBOX_DEBUG_LOG environment variable is switched on. That log must never contain the database password.

In the database manager, LogSqlError prints the driver and database error text through unqualified qDebug. CreateSchema reports a missing creation script and an already-existing schema through plain qWarning. The application's main sets a global message pattern and nothing else. None of this output can be filtered, and none of it is captured anywhere a user could find it. I want these messages under a project logging category, lcQuillbox, declared in a small debuglog module. That module also owns the handler that main installs after the QApplication exists, replacing the qSetMessagePattern call. Routing through a category rather than adding a custom wrapper keeps the call sites as ordinary Qt logging, so enabling and disabling stays in one place.

The other call sites in the project probably need the same switch to the category; that still needs a look. The test should cover three cases: the variable set to an empty value, set to "0", and set to "1". It points SetServerParameters at the test server with a wrong password and checks that "Access denied" appears in the log file only in the "1" case. In every case the password string must be absent from the file. The log text comes from databaseText and driverText, which should carry the server's message and not the password, but that is the property worth pinning down.